In the game summary, each stats section's heading ("CLUB · Jogo inteiro") is a plain string. A long club name gets cut wherever it happens to overflow, and the suffix can be lost with it. The club name should be the part that gets cut, between words, while " · Jogo inteiro" stays whole. Clubs with long, similar names must still be told apart.

buildGameSummary builds the section titles by joining a string: the team name plus " · Jogo inteiro" for ours, and game->opponent.toUpper() plus the same suffix for theirs. Whatever displays that title has no idea which part is the club. So it cannot keep the suffix intact and shorten only the name. The subtitle already uses NamedText::ofName(...).withName(...) to mark names, and crests set their club name through NamedText so it can be cut in the middle, between words.

I'll make StatsSection::title a NamedText and build both titles with NamedText::ofName(club).with(" · Jogo inteiro"). That marks the club as the part that may be cut. The opponent title is only built when opponentScouted is true, and that condition stays as it is. Every place that reads title as a QString needs updating. Tests that compare it should use whole(), which is why the fixture check becomes ours.title.whole() == "LEÕES · Jogo inteiro". Whatever renders the heading probably needs to move to the named-text setter too. A test should pin down the whole text and, for a long club, confirm that only the club part is cut, between words.